The CLI test harness reports a child's peak resident memory from what wait4 returns, and that figure also counts the test process's own memory, which the child shares until its exec. Memory checks on the tool are therefore unreliable. The peak should reflect the tool alone.

Today `finish` waits with wait4 and takes `ru_maxrss` as `peakResidentKiB`. That value includes pages the forked child shares with the test before exec, so a test that has built up a large buffer inflates every later child's peak. The `Output::Discarded` mode, which sends output to /dev/null, only works around this by keeping large output out of the test's memory. It does not fix the measurement. Tracing is already set up for killing at a pwrite, so I will extend it. I am merging `killAtPwrite` into `finishTraced(input, killAtPwrite = 0)`, which reads the peak as the traced program exits. A count of 0 means the program is never killed.

`finish` goes back to plain waitpid and no longer sets the peak. I am also dropping `Discarded` and the `closedPipe` helper. The shared input-writing and result-reading code moves into `writeInput` and `ended`. In this test, the call that kills at the third pwrite becomes `finishTraced(passwords, 3)` and should still return 128 + SIGKILL. Memory tests should switch to the traced path, and any other callers of the removed names still need a look.